The Redis throttle backend announces "deciding again" and clears its refusing state too early. A successful probe or breaker read is enough to do it, even on a read-only server that still refuses every decision. A server that keeps returning NoScript after the script has been loaded is also not treated as refusing. State and logs should say "deciding" only once the server actually makes decisions.

Today `mark_up` clears both `c.down` and `c.refusing` whenever the server answers anything. It is called after a successful `probe` and after every successful read in `breaker_remote`. A read-only replica answers those happily but still refuses the throttle script. So we flip to "deciding again", log it, try a decision, get refused, and log the refusal again. The state flaps and the log is noisy. I'll give `mark_up` a `decided` flag, defaulting to true so the decision path keeps its behaviour. The probe and breaker-read call sites pass false. Those still clear `down`, because the server is reachable, but leave `refusing` alone. Only a real decision ends a run of refusals. This is simpler than adding a separate "mark reachable" function, since every caller wants the `down` half.

Separately, in `decide`, a NoScript classification after we have already loaded the script means the server isn't keeping scripts. I'll treat that as `Fault::Refused`, with the refusal text "NoScriptError", so it goes down the refusing path rather than looping on reloads. Tests should check three things. First, a probe or breaker read succeeding while refusing keeps `refusing` set and emits no "deciding again" log. Second, a successful decision clears it. Third, a persistent NoScript surfaces as a refusal.